Every folder drawer repeats the same plumbing. Each one keeps its own close callback, knob look-and-feel and panel picture, and its own click-outside handling. Each one also holds a separate attachment pointer for every combo, knob and button, and those are wired to parameters by hand in the constructor. The quality drawer is a clear case: six attachment members plus its own mouseDown. I want the quality drawer to keep behaving exactly as it does now, with the same controls, picture, panel size and close behaviour. I also want it built from the shared drawer pieces and parameter-bound widgets, so each control states its parameter in one place.

Right now QualityDrawer is a bare juce::Component. It owns onClose, a FolderKnobLAF built from kAccent, and a panelImage loaded from "drawer_quality_png". Its mouseDown forwards to DrawerFrame::closeOnClickOutside with kPanelWidth and kPanelHeight. It has a plain juce::ComboBox and five SordelKnobs built from a caption only. In the constructor, addCombo and addKnob are called with the state and a parameter id, and each returns a unique_ptr attachment that the drawer stores. So one parameter binding is spread across a member declaration, a private attachment, and a constructor line.

The other drawers are moving to widgets that bind themselves. ParameterCombo fills in its own choices and owns its binding, and SordelKnob can be built from the tree and a Param. So I make QualityDrawer derive from FolderDrawer. That base takes the accent, the picture name and the panel size, and it provides onClose, knobLAF, the picture and the click-outside close. I drop mouseDown and the attachment members. I keep a `tree` reference as a member declared before the controls, because the controls' default member initializers read it. If it came after them, they would bind to an uninitialised reference. The constructor then lists FolderDrawer first and `tree(state)` next. addCombo and addKnob lose their tree and id arguments and return nothing. The five knobs can then be styled in one loop, with the same kValueColour and glow ring as before.

I could have kept the attachments and only collapsed the constructor calls. But then each binding would still live in two places, which is the duplication I'm removing. The destructor still clears the look-and-feel on modeCombo and on each knob's slider. That matters because knobLAF now lives in the base, and the base is destroyed after these members. The close button keeps calling DrawerFrame::close with onClose, which now comes from the base.

FolderDrawerParts has to drop its attachment aliases and the addLedButton helper. The stutter, tone and jitter drawers need the same conversion. The stutter rate knob stays unbound because rateBinding drives it. A test should check that each quality control moves its parameter and follows host changes, that the combo shows the choice names, and that a click outside the 860 by 422 panel still closes the drawer.